A save to a list file that is read-only, or that has a folder in its place, fails only after the save has already read the file, merged it and possibly left a backup copy. Such a save should be turned down before any of that work, on Windows and elsewhere alike.

Today WriteWholeFile reads the attributes with GetFileAttributesA and returns false for FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY. By then the caller has already read, merged and maybe run KeepBackupCopy. I lift the test into its own exported function, declared in the shared header, with a matching stat-based version for the other platform half, so the save path can ask first. WriteWholeFile keeps calling it too, since the file can change between the two checks and other callers probably rely on the refusal. A file that does not exist yields INVALID_FILE_ATTRIBUTES and is not refused. WriteWholeFile still needs attributes further down, so I read them again after the check rather than change its shape.

A test should pin down that a read-only file and a folder in the file's place both make the save return false, leave the file unchanged and leave no backup copy. A missing file should still save.